The fixed error messages, such as "Not open file" when a project or register set file cannot be opened, and the start-up errors for a missing command file, an overflowing command table, a missing language file, or a failed settings write, always appear in English. Users running a translated interface should see these messages in their language too.

Today ProjectController shows kNotOpenFileMessage through QString::fromLatin1 in three places: OpenProject when readProjectFile returns NotOpened, SaveRegisterSet when writeRegisterSetFile fails, and LoadRegisterSet when the path is not a file or cannot be read. That conversion bypasses Qt's translation system, so the text never changes with the language. Other messages in the same switch already come from state_.languageText, but these fixed strings are not in that catalog. I want them to go through a Qt translator instead. The constants stay plain const char* and are wrapped in QT_TRANSLATE_NOOP with a shared "Messages" context, so lupdate can extract them. Each use site calls QCoreApplication::translate("Messages", ...) at display time. The same edit applies to the MainWindow start-up messages, the settings writer, and StartUpLanguage. Files that gain the call need the QCoreApplication include. This file probably already gets it somewhere, but I still need to check.

Edge cases: with no translator loaded, translate returns the source text, so English output stays the same. The context string must match exactly at every call, or lookups will silently fail. A test should check that, with no translator installed, the shown text equals the original literal. With a test translator installed for "Messages", it should show the translated text.